Tavlo is meant to run once per machine (per Wine prefix). Today a second start finds the first only when both see the same runtime folder. A start from another session, or one with no runtime folder at all (a crontab line), misses the running instance. It then starts a second copy beside it instead of handing over its command (-scan, -defrag, a file to look up). The wanted outcome is one instance per machine whatever the environment says, with no leftovers in anyone's runtime folder. Separately, a start refused for lack of administrator rights should end with a non-zero exit code.

The startup tests find the first instance's hand-over socket by scanning the directory named by XDG_RUNTIME_DIR. They look for an entry whose name starts with "tavlo-HalvexMainFrame-" and ends in ".sock", waiting up to 120000 ms because the first start may have to make the machine with wineboot first. So the socket's location depends on the caller's environment, and only its name carries the machine. Two starts on the same prefix with different runtime folders each look in their own place. With XDG_RUNTIME_DIR unset, the lookup probably falls back somewhere else again. In both cases the second start does not see the first and runs beside it.

The fix I want is to tie the lock and the socket to the machine itself. They go in a folder inside the prefix, so the socket becomes the prefix's ".tavlo/HalvexMainFrame.sock". Hashing the prefix path into a runtime-folder name, which is roughly what happens now, cannot work: the folder itself is what differs between callers. A fixed spot under /tmp would also break the link between socket and machine. Keeping it in the prefix also settles the case where one prefix is spelt two ways, because the path resolves to the same directory.

That puts a requirement on the prefix: it has to be a real machine before the instance code looks for its folder. The startup fixture therefore creates the prefix only after WINEPREFIX, the registry reset and the program folder are set up. It also writes a minimal "WINE REGISTRY Version 2" system.reg, the same way the instance tests' MakeMachine does. The instance code probably checks for that registry file, and a bare directory would no longer count. The comment should say the registry is made the way the program writes it.

For the two-process test, I will wait for the socket file in the prefix rather than scanning the runtime folder. Each hand-over row gets its own runtime folder for the second start: -scan runs with a fresh "other-run" directory set to owner_all only, -defrag runs with XDG_RUNTIME_DIR removed (the crontab case), and the .pdf path runs with the test's own folder. Each second start must still exit 0 through RunToEnd. A second start that ran beside the first would never end, so a timeout there catches the old behaviour. Afterwards I restore XDG_RUNTIME_DIR for the remaining steps and check that "other-run" is empty, since nothing of the machine's should land in a runtime folder. The closing check that a bare second start only brings the window forward stays as it is.

One more gap sits in the administrator test. InitInstance already returns false, no actions run and exactly one message box appears. But nothing checks what ExitInstance reports, so a refused start could look like success to a script. I will add an expectation that ExitInstance returns non-zero there. If the app does not already track that, it needs a look.

Other pieces have to follow. The instance implementation needs to create and use the prefix folder. Its own tests are moving onto a fixture with a per-test machine and a saved and restored WINEPREFIX, and they check that the folder is a real directory (lstat, S_ISDIR). The tests should pin down the three runtime-folder cases, the location of the socket, the empty foreign runtime folder, and the non-zero exit on a refused start.